Our list of one-line messages shortens its over-wide rows twice: once on its own and then again by the style when the row is drawn. We want the style alone to draw and shorten each row. The rule for when a row gets a tooltip must still match what the user actually sees.

Right now `FittedRowDelegate::paint` copies the option and runs `initStyleOption`. It swaps the row's text for `shownText(row)`, which is the text itself or an `ElideRight` elision to the room the style gives. Then it calls `drawControl(CE_ItemViewItem)`. The style already shortens item text to that same room at the view's elide mode. So the override is a second pass doing work the style does anyway, and it can drift from what the style does. I'll drop the `paint` override and let `QStyledItemDelegate` draw.

`shownText` stays, and it is what `helpEvent` probably uses to decide on a tooltip. Its job changes from deciding what gets drawn to predicting what the style draws. I'll say so in its comment and in the class comment. That prediction holds only while the view elides at the right end, which is the default. If some view sets another elide mode, the ellipsis lands elsewhere, although the shortened-or-not test itself still compares the full width to the room. The .cpp may also have an include left over just for painting, which needs a look. A test should check three things. A long row shows a trailing ellipsis and gets its full text as tooltip. A fitting row is drawn whole with no tooltip of its own. `sizeHint` never makes the list scroll sideways.